The source tree no longer matches the project's formatting rules. Some files still have one-line free function bodies, lines past the column limit, unsorted includes and trailing comments out of alignment. This parity test file has all of these: a one-line `startsWith`, over-long `QFAIL` and test-data lines, and `<<` chains in the data rows laid out differently from the rest of the tree. Every file, this one included, should be in the formatter's canonical layout, so that a formatting check passes and later changes show only real edits. Nothing the tests check or report may change.

This file holds the `PlayParity` test. It compares headless output with real backend output command by command, and its data function builds rows with `QTest::addRow` and `QTest::newRow`. Most of it is already in the formatter's style, but not all. `startsWith` is a free function written on one line. The `QFAIL` message builder, the `pressAndRelease` and `tab` literals and several `<<` chains run past the column limit, or are broken where the formatter would not break them. The same problems show up in the neighbouring files: in-class members like `txt()` stay on one line there, the free function `arg` and the out-of-class member `EventLog::addLine` do not, and include blocks are sorted by path. So the fix is to run the formatter over the file and accept what it produces, not to restyle anything by hand.

What needs the most care is the string literals. The formatter splits `pressAndRelease` and one expected row into two adjacent literals, ending the first piece with "event " and starting the second with "Click\n". Adjacent literals join at compile time, so the `QString` values stay byte for byte the same. I still check that each split lands inside the text and that no escape sequence such as `\n` or `\"` is cut in half. The `tab` literal is not split. It only moves onto its own continuation line, which is also harmless.

The `<<` chains are where the output looks strange. The formatter puts some literal operands on their own aligned lines and keeps others together. In the Tab row, "widget" gets its own line, but the command string, `tab` and the expected text stay on one line. It also looks different from the `addRow` rows inside the loop. I could force a tidier layout with a format-off region or a change to the settings. I choose not to: an exception kept for looks would drift from the tool, and the aim is to have no hand-kept exceptions. The same pattern appears in the widget test's redo rows, so accepting it keeps the tree consistent.

The `QFAIL` call is a smaller case. The formatter moves the whole `qPrintable(...)` argument onto the next line, and the `.arg` chain now hangs from that. The order of the arguments stays the same and so does the message template, so a failure prints the same text as before. The `%1` placeholder is still filled once, by the backend name, and in the template it appears twice, as before.

The edge cases are mainly about keeping behaviour exactly as it is. The condition in `startsWith` is untouched and simply moves into a block. The update of `leftHeld` and the call to `allowedDifference` are not part of the rewrap. No row name changes. That matters because `QTest` selects rows by name, and scripts or people may filter on those names. The formatter leaves comments alone, and it leaves the wording of any log line alone.

Other files need the same treatment in the same run: the struct comments aligned in the key-input header, sorted includes in the demo event log and the widget test, and wrapped `connect` calls. For testing, no new test is needed. The existing suites should pass unchanged, and the row names and failure messages should read the same as before. A second run of the formatter on the tree should change nothing, and that is what confirms the layout is now canonical.